Typing in a registry's list window opens the shared type-to-locate box, which has to be borrowed from the window registry and handed back when the list closes or is destroyed. Separately, the window's keys (Esc, F-keys, its own buttons) act only when the grid or the dialog itself has focus. Type-to-locate should belong to each list window, and its keys should work wherever the focus is.

Today ListWindow takes the shared TFrmLocReg from WindowRegistry in typeToLocate. It reparents the box to itself so the modal list does not block it. Then it has to undo that in three places: closeLocateBox from done, a destructor that detaches the box so it isn't deleted with the window, and the locateBox lookup via findChild. That bookkeeping is fragile: any exit path that misses it either destroys the registry's box or leaves it parented to a dead or hidden window. Keys are handled by keyPressEvent plus the grid's event filter, so a press that lands on a tool button or the menu bar probably never reaches functionKey.

I'll give each ListWindow its own LocalizaGrade, owned as localiza_ and created in the constructor. Qt parenting then cleans it up. That lets the destructor, locateBox and closeLocateBox go, and done only clears the sort. For keys I'll use the same TeclasJanela::instala helper TForm1 now uses, routed to functionKey, and drop keyPressEvent. While in openOnRow, scrolling to column 0 targets the hidden id column and is ignored, so I'll pass the first visible logical column instead. Tests should check that typing locates a row, that closing and reopening works, that F-keys fire with focus on the toolbar, and that openOnRow puts the row at the top.